When the keyboard is in a number box, such as the scale box of the texture panel or the print window's margin, Ctrl+Z, Ctrl+Shift+Z and Ctrl+C are taken by the box. They undo, redo or copy its few characters, not the picture. A user who turns the picture, opens a panel and presses Ctrl+Z sees nothing happen to the picture. The Ctrl keys should act on the picture from any box, as they do anywhere else in the window, and the box's text should stay as it was. Ctrl+V with text on the clipboard should still paste into the box.

Today the shortcut table treats a focused edit, the Typing state, as the owner of the keys it edits text with. The test table records this. In Typing, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z all expect no action, while Ctrl+Alt+Z and Ctrl+Shift+N still act. The current test backs that up: in the print margin box, Ctrl+C puts the box's "12" on the clipboard. The only exception is a row in the key filter for three named boxes, the text window's size box and the print window's margin and DPI boxes. There, Ctrl+V pastes a picture if the clipboard holds one.

The cause is that rule, not a fault in one panel. Number boxes are small fields that people rarely edit with undo or copy. Letting them swallow the Mod keys means focus decides, without the user seeing it, whether Ctrl+Z undoes the picture. The fix that fits the code's own pattern would be more per-box rows like the picture-paste one. That does not scale, and it already leaves every panel box out. So I am changing the general Typing behaviour. Ctrl+C copies the picture, and Ctrl+Z and Ctrl+Shift+Z undo and redo. Ctrl+V stays the edit's when the clipboard holds text.

The hard-wired list of boxes in the Ctrl+V row can then go. In its place I want a plain helper that tells whether the clipboard holds a picture, so that a picture pastes as a picture from any typing control. A text clipboard still falls through to the box. The text tool's edit is a separate case: its comment says it keeps every key but Enter and Esc and a few others. How that check interacts with the new Typing rows still needs a look in the filter code.

There is a trade-off I accept. With text selected in a box, Ctrl+C no longer copies that text; it copies the picture. I also have to make sure the box's text is not changed by a Ctrl+Z that now goes to the picture. It must neither undo the box's own edit nor get reset. Ctrl+Alt+Z in Typing already acts as undo and keeps doing so. Ctrl+V with text must not touch the picture and must not raise a message.

In the test table, the Typing rows for Ctrl+C, Ctrl+Z and Ctrl+Shift+Z get "copy", "undo" and "redo", and Ctrl+V in Typing stays without an action. I will rewrite the print-margin test to use a panel's box instead, since panels are what the change is for. The test opens a 300×200 picture and turns it with Label8Click, which gives a width of 200 and one step to undo. It then opens the texture selector with Label10Click and focuses NumberBoxScale.

With the box focused, checked through IsTypingControl, the test presses Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z. The width should go 300, 200, 300, and the box text should stay the same each time. Next, with "-" on the clipboard and the box text selected, Ctrl+C should leave a picture 300 wide on the clipboard. I read that with ReadPastedPicture, which needs the Clipboard header. Then, with "7" on the clipboard, Ctrl+V should fill the box with "7", leave the same image object and produce no messages. The test ends by cancelling the panel.